At polar latitudes a year run can't be produced. As soon as a date has no sunrise or sunset (polar night or midnight sun), no dawn or dusk, or no moonrise or moonset, the run probably stops with an error naming that date, whatever the output format. For CSV, iCalendar and JSON output that throws away a perfectly usable year. Those runs should carry on, showing each missing event as null (JSON), an empty field (CSV) or no calendar event (iCalendar), and keep every other value of the day, including the sun's transit. The export file should still stop at the first such date and name it.

Today `RunForCli` reads the place and date texts through `ReadInputs`, copies the decimals mode and moon-age hour into the run state, and hands off to `RunPeriod`. Its header comment says it throws `CalculationError`, naming the date, wherever the sun or the moon cannot be computed. An event whose altitude is never reached on a given day probably lands in that same error path. So a year at 78°N ends on the first polar-night day, even though only that day's sunrise and sunset are missing and everything else is fine.

The cause is that "never reached" is treated as a failure rather than as a value. What I want is a per-run setting that the format decides. `UnreachedEventsOf(options.Format)` gets stored in `run.Unreached`. For CSV, iCalendar and JSON, an unreached event comes out as -1. For the export file, the run still ends at that date.

I keep the export file's stop because that file probably has no way to mark a missing time. Making every format stop, which is what the code does now, is exactly the behaviour I'm fixing. Making every format go on would push a sentinel into a file that can't show it. So the choice belongs to the format, and I'll update the header comment on `RunForCli` to say so. The writers for CSV, JSON and iCalendar still need a look, so that -1 becomes null, an empty field, or a skipped event. It must never be printed as a time. The azimuth of the same event has to go missing along with its time.

Several edge cases matter. The sun's transit exists every day, even when it is below the horizon. At the winter solstice at 78°N it sits about 11.4° below (90 − 78 − 23.44), and refraction doesn't apply that far down. At the summer solstice it is about 35.4° above, plus refraction. Both should match within 0.1°, which leaves room for the series and the datum shift. I also test 66.6°N, just inside the Arctic circle. There I only require that every kind of event is missing on some day, and that the summer solstice has no sunrise or sunset. I don't commit to an exact first stop date, so the export message only has to contain "2024/01/". The moon stays up or down on some days at both latitudes.

The new test runs the year at both latitudes in each format. For JSON I want 366 dates. Every number must be finite, and every "HH:MM:SS" string must start below 24, so a -1 never shows up as a negative or overflowing time. Each event and its `_azimuth` must be null together, each of the six events must be missing at least once, and the transit must never be null.

For CSV I want 367 rows including the header. Each of 日出, 日没, 夜明, 日暮, 月出, 月没 must be empty exactly when its 方位 column is empty, and 日南中 must never be empty. The sunrise count has to match JSON. The iCalendar output must parse with libical with no errors, and no VEVENT may have a null start. Its count of summaries starting with 日出 must also match JSON. Finally, a plain run must exit with 1, print nothing on stdout, and name the expected date on stderr. The test needs `csv_reader.h` for parsing and `<cmath>`, `<map>` and `<optional>` for the checks.